Every shot creates a brand-new ball picture, and every landing destroys it. Each shot therefore allocates a multisprite with all its parts. It also builds the sprite path string every time. Shots should reuse earlier ball pictures so that firing costs no allocation once the game has warmed up.

Right now Fire calls CreateMultiSpriteOf<TShotBall> with a path from BallSpritePath. FreeShotBall calls DestroyMultiSprite. So each shot builds the whole picture from its prototype and then throws it away. The multisprite layer now has a pool. AcquireMultiSpriteOf hands back a released instance of the same class and definition, reset to its prototype. ReleaseMultiSprite parks an instance in its slot, hidden. I switch both calls over to these.

The catch is that the pool resets only the base TMultiSprite fields. The derived class's own fields keep their last values; the pool tests check this with the extra field. The code after the call sets kind, paint and bonus already. It sets free_flight, vx and vy only when the path is empty, and never touches path_index. A reused ball could carry over the last shot's path_index, free_flight and velocity. So I reset path_index, free_flight, vx and vy to zero right after setting kind, paint and bonus. I want a test that fires twice, the first time along a path and the second time without one, and checks that the second ball starts clean.